Stopping the root-module engine's background thread can take as long as whatever pause it is in, including the interface's waits between remote-device queries. The engine's destructor and StopThreadAndWait should not hang for those waits. A stop request should end any pause under way at once.

Today a stop only stores true in mStopRequested, and the thread sees it only at its next check. Pause calls SleepFor for the full time unless mTiming.pause is set. The communication interface gets a sleep function only when mTiming.pause exists, so its waits between remote-device queries probably fall back to a plain sleep. As a result, StopThreadAndWait and the destructor's wait on the thread can be held up for a whole pause. I'll add a TrafficLight event. RequestStop sets both the flag and the event, and ClearStop resets the event before clearing the flag. Pause then waits on the event instead of sleeping, so a stop cuts the wait short.

I'll route every existing store of the flag through these helpers: the destructor, StartThread and its failure path, StopThreadAndWait and StopThreadIfIdle. The interface always gets a lambda that calls Pause, so its waits end early too. Because that lambda captures this, the destructor must set the interface's sleep function back to null. A test should check that stopping during a long pause returns promptly, and that the injected mTiming.pause still takes precedence.